The test lookup helpers Next and Exact only accept identifier text. A test that already holds an OID value, such as the table one in the random indexed-lookup test, has to bypass them and call FindNext by hand. Both helpers should accept OID values as well as text.

Right now Next and Exact take a const std::string&, build a NySnmpOid from its c_str(), and pass that to FindNext or Find. So they only accept text. The end of IndexedLookupsMatchTheReferenceWhileRowsChange builds NySnmpOid start(TBL) and calls top.FindNext directly, probably because TBL does not bind to a std::string parameter. I want that call to read Next(top, TBL) like the other lookups.

I will make both helpers take a NySnmpOid by value and forward it. An OID passes straight through, and text converts implicitly through the const char* constructor that the old bodies already used. Keeping a string overload next to an OID overload could make literals ambiguous, so one parameter type is simpler. Some callers probably pass a std::string variable rather than a literal, and that only works if NySnmpOid converts from std::string. Each caller still needs a look. The converted assertion, that Next(top, TBL) returns &after, checks that the helper finds the same node as the direct FindNext call did.